The extension module currently registers only the subscription class, so the bus, topic publisher, topic stats and WAL stats classes are not exposed to Python. All five classes should be registered with the module so Python users can reach the full API.

Right now kClassTypes holds a single getter, subscription_type, and the comment beside it lists all five in registration order: bus_type, topic_publisher_type, subscription_type, topic_stats_type and wal_stats_type. Module init probably walks this array to ready each type and add it to the module, so anything missing from it never becomes visible from Python. The other classes' getters now exist in their own files, so I include bus.h and stats.h for their declarations. I widen the array to five entries in the order the comment already gave, and I drop the "as it lands" wording because nothing is pending anymore.

I keep the table-driven registration and do not add per-class calls in init. Order may matter if one type refers to another during readying, so I keep the listed order. I still need to check that bus.h declares topic_publisher_type, since only two headers are added. A test should import the module and confirm that all five classes are present as attributes and are real types.